A profile's login key (ksid) can still show up in log output. When the key appears under a field name the masking rules do not recognise, or as bare text, it is not masked. This happens because the masking only knows keys seen through other paths. A key that only the stored profile file holds should be masked as soon as the store reads the profile.

Right now Browser::profileInfo takes the lock, parses the stored local profile JSON with ProfileInfo::fromJson, and returns the result. Nothing tells the log masking about the key it just loaded. The masking can match a key by field name, but a key that turns up in a note, or under a name it does not read, passes through unless the masking already knows that exact value. The writer paths (addProfile, updateProfile), the IPC getProfile and the profile-manager load are also being made to register keys. The store's reader is the remaining place where a key existing only on disk first enters the process. So I will keep the parsed info in a local, pass info.ksid to toolbox::rememberKsid, and then return it, all while the lock is still held.

Registering at this read point is better than scanning files elsewhere, because every consumer of a stored profile goes through it. An empty ksid probably needs rememberKsid to ignore it; I should confirm that. The test should edit the stored file so its key differs from the one written. It should then show that blankKsid leaves the new key untouched before the profile is read, and masks it, even inside "sk=...", once profileInfo returns it.